Building an animation spends much of its time packing each frame for the work file. Every appended frame is compressed and written on the caller's thread before the next picture can be reduced. When the GIF is written, every frame is also unpacked on the single thread that reads the work file, while the coding threads wait for it. Long animations should build and save faster, using the spare cores, with exactly the same output, and a failure to write the work file must still reach the caller as an error.

Today `Spool` gathers a frame's pixels and roles into one block, deflates it with `compress2` at level 1, puts the packed size into the record head and writes head and bytes to `spool_`, all inside `AppendFrame` (through `Process`). Nothing else can happen meanwhile. It also sets `need.weight` from that packed size. In `WriteToFile` the reading loop takes each record, inflates it, splits off the roles and only then hands the job to the coding threads. Compression and decompression are both serial, and decompression sits in front of work that is otherwise done in parallel.

For the writing path the fix is simple. The reader should only take `has_roles` and the packed bytes into `FrameWork`, and `CodeFrame` should inflate them itself on its worker thread, then drop the packed buffer. `FrameWork` trades its `data`/`roles` vectors for `packed` and `has_roles`. The "frames are damaged" message needs the GIF's path, so `FrameCoding` carries a pointer to it. The ring of `in_flight` jobs still bounds memory, and compressed frames are smaller than plain ones.

For spooling I want one background thread that compresses and appends records in order, fed by a small bounded queue (four waiting records). A pool could compress in parallel, but records must land in the file in order and the reader relies on that. One thread overlapping with reduction is the main win, and it keeps the file writes simple. The queue holds the head string and the plain block. The thread fills in the packed size, writes both and records each size. The cap keeps memory from growing when reduction outpaces compression.

Errors are the delicate part. A failure on the thread is stored as an `exception_ptr`. The thread then stops, and the next `Add` or the final `Finish` rethrows it. So a write failure may surface on a later `AppendFrame` or in `CompactFrames`, and the header comment has to say so. `Finish` must wait until the queue is empty and nothing is in progress, not just until the queue is empty, or the last record could still be half written when `WriteToFile` rewinds the file. The destructor sets a closing flag and joins. The thread only exits when the queue is empty or an error is stored, so pending records are still written rather than lost. `spooler_` is declared after `spool_`, so it is destroyed first and never outlives the file it writes. The thread member comes last in the class so it starts only after the mutex, queue and flags exist.

The frame weight is no longer known inside `Spool`. I fill `needs_[i].weight` from the recorded sizes in `CompactFrames`, after `Finish`. That relies on each `Spool` call adding exactly one need and one record in the same order. I should confirm nothing reads `weight` before `CompactFrames`; probably only the global-table ordering in `WriteToFile` uses it. The spooler is made together with `spool_` on the first frame, so an unusable work folder is still reported at once.

A test should check that the written GIF is byte-identical to the one built with the serial path, over several frames with and without roles, with and without a shared global table. It should also make the work file fail partway, for example through a full or read-only folder, and expect a `std::runtime_error` from a later `AppendFrame` or from `CompactFrames`, with no hang. Finally, a corrupted record should give the "its frames are damaged" error naming the output path.